When a page export is written but no program on the machine can open it, the operator sees nothing and is left wondering whether the export worked. They should be told which file was written and that nothing could be started to show it.

Right now FinExportToPage builds the three texts, hands them to the tablepage plug-in through FinCallPlugin and throws the outcome away. The plug-in starts a viewer and leaves it running on its own. When it can start none, it still writes the page, and its result is the page's absolute path instead of "0". Nobody reads that result, so the operator gets no word at all. FinCallPlugin already takes an optional result string, so I pass one in. I show a box only when the call really ran (PluginCallResult::Called) and the result starts with '/'. A missing library, a missing export, an empty result or "0" stays silent as it is today.

The message text belongs in one place. I put it in its own declared function, FinNoOpenerText: "Tidak ada program yang dapat dijalankan untuk membuka " + path + "..". Tests and other callers can then build the same string. The box uses caption "Info" and MB_OK. The header comment has to state this contract. A test should check two cases. With no desktop opener, exactly that box appears and the file exists. With a viewer that stays open, the export returns without a box, leaves no zombie children and unloads the library.